The command-line tool has no way to take or put back a backup, so anyone working without the window (scripts, remote sessions) can't do it. The wanted commands are `quelvaris-cli backup`, which writes today's copy next to the database, and `quelvaris-cli restaurar ARQUIVO`, which swaps a copy in and keeps the replaced database. Other rough edges should go too. `gerar-remessa` accepts a start date after the end date. A duplicata code that names no active duplicata is reported as a general failure instead of a bad argument. A damaged logo, or Qt's own notes, put English noise on the error output.

Today `main` sends `gerar-remessa`, `enviar`, `relatorio`, `importar-nfe` and `exportar` to their runners, and any other word ends in "comando desconhecido". Backups exist only behind the window. The backup code in `store/Backup.h` already knows how to take, list and restore copies. So the CLI part is thin: two commands, their usage line, help text, and the exit codes the help promises (0 done, 2 bad arguments, 3 any other failure).

For `backup` I refuse any extra argument with a usage error. If there is no database file at `Paths::storeFile()` I say so and return `Failed`, rather than let `Backup::take` make an empty copy. After taking the copy I find it in `Backup::list` by path and print where it went, with its sacado and título counts, so the user sees what was saved. For `restaurar` I need exactly one argument that doesn't start with `--` and that names an existing file. I check these in `main` before anything opens the store, so a wrong call never creates a database. The test can pin that down by checking that `Quelvaris.db` still doesn't exist. The command itself is the confirmation the window asks for. I pass `Backup::restore` an absolute path, because it may change what a relative one means. I print both the restored copy and where the previous database was kept (the "antes-da-restauracao" name). Both commands go through `runReported`, so exceptions keep the usual exit-3 reporting.

The reversed range belongs in `parse` right after the two dates are read. I use `Locale::reversedRangeError` so the wording matches the titulos report's checks and reads "a data inicial (…) é posterior à final (…)". For `writeDuplicatas`, a code with no active título or one that isn't a "DP" is really a mistyped argument. It should exit 2 with `kReportUsage` through `usageError`, not throw `AppError`. In the same spot the form's check becomes `check()`, since the form now validates more than amounts.

The logo noise comes from libpng writing straight to file descriptor 2, so a Qt message handler can't catch it. On Unix I wrap `prepare()` in `readingTheLogo`. First I flush `err()` and stdio so nothing of ours is lost. Then I dup the descriptor, point it at /dev/null, and restore it in a `qScopeGuard`, so an exception from `prepare` still brings stderr back. If `dup` or `open` fails I leave stderr alone and just run the function. Other platforms run it unchanged. Qt's own debug, info and warning notes are English and repeat what our Portuguese lines already say. `quietHandler` drops them and passes critical and fatal messages on to the previous handler. Where it gets installed with `qInstallMessageHandler` in `main` still needs a look, so `previousHandler` is set.

Help and usage need updating too. `answerWithoutRunning` prints `kBackupUsage` after the export usage. The help text describes both commands, the name the kept database gets, and the exit codes.

Tests should cover several things. A backup of a known store prints its exact path and "(2 sacados, 3 títulos)", with nothing on stderr. After one more bill is added, `restaurar` brings the store back to three bills and keeps exactly one "antes-da-restauracao" file holding four. Each bad argument exits 2 with the message and the two-line usage and leaves no store. `gerar-remessa` with 02/01/2024 to 01/01/2024 gives the reversed-range message.